The timed mail check should never stop to ask the user whether to trust a server certificate. Today an unattended check that meets an untrusted certificate can ask about it or report it as an error. Instead, the timed check should trust nothing, tell the user once through a desktop notification that names the server (host and port), and show that the check failed. Clicking 受信 should still ask the trust question as usual. Once the user has trusted the certificate that way, later timed checks should go through with no further notification.

The auto-check tests start a form with a one-second interval, deliver mail into the local servers and run checks. `TearDown` only clears the message answerer, and no test covers a certificate that nobody vouches for during a timed check. The timed path probably handles the certificate question the same way the manual 受信 path does. That means it can put a question in front of the user when no one asked for anything, or turn the problem into a generic failure with a message box. A check that runs unattended must not do either.

I don't want the timed check to trust the certificate on its own, or to fail without a word. The first silently accepts whatever the server shows. With the second, the user never learns why new mail stops arriving. So the timed check treats "needs trust" as its own outcome. It declines the certificate and sends a single notification that begins with a fixed text and includes the `localhost:` host and port. The status line shows the auto-check failure text and no message box appears. The manual click on `Label8` keeps the certificate window. Once the user trusts the certificate there, the stored trust should make later timed checks pass, so nothing new is needed after that.

The edge cases are repetition and the return to normal. Over three timed runs the notification must appear only once, not once per tick. After trusting, two more runs must neither ask nor notify again, and the status should read 新着メール有り。. To reach the untrusted state in a test, the servers' certificate must stop being vouched for. I unset `LUMOPET_CA_FILE` for the length of the test and restore it in a small RAII struct's destructor, so a failing assertion can't leak the change into other tests. For the same reason `TearDown` also has to reset the certificate answerer, because this test installs one that answers Trust. Without the reset, a later test could silently trust. The test includes `ui/certificate_window.h` for that answerer and its types.

Other tests probably need fresh mailboxes too, so `testAccounts` grows from six accounts to eight. This test uses account 6. The production side still needs a look. The auto-check needs the new notification text and a way to tell "certificate needs trust" apart from other failures. It also needs to remember that it has already notified, and to learn that trust has been granted through the manual path.

The test should pin down these points. The answerer is never called during timed checks. There are no boxes and exactly one notification, with the expected prefix and the host. No mail is recorded in history, and the failure text is shown. After waiting for the running command to finish, a click on 受信 asks exactly once and fetches the message. Timed checks after that neither ask nor notify and report new mail.